The parameterized golden-file and damaged-file storage tests report their cases only by index, and on failure the parameter is dumped as raw bytes. When one fixture breaks, it is hard to tell which one. Each case should be named and printed after its fixture file.

Right now the Golden suite is instantiated without a name generator, so gtest calls the cases 0, 1, 2 and so on. GoldenCase has no PrintTo, so a failure message shows the struct as a byte dump. The Damaged suite has the same two gaps. Someone reading a CI log cannot connect a failing case to a fixture such as wide_list.dat or party_written.dat without counting entries in the Values list.

I'll add a PrintTo for each struct that writes the input or fixture name. Each INSTANTIATE_TEST_SUITE_P gets a lambda that builds the name from the file name. I'm putting that helper in the shared test header so both suites use one rule. Test names may only contain letters, digits and underscores. The helper therefore stops at the first '.' and maps every other non-alphanumeric character to '_'.

Names also have to be unique. Golden lists party_written.dat both as an input and as an expected output, and other inputs might repeat later. So I'll append the case index instead of relying on the file name alone.

The header needs cctype and string. The check here is that the suites still compile and run, and show readable, unique names.